Finding relatives in a large catalogue has several problems today. Patterns that begin with a quiet lead-in or end in a fade are often skipped by the quick start-or-end check. A cut-down that keeps both the opening and the end tag of its long version can be aligned by its end rather than its start. The same bed under a different voice is not recognised as a relative at all. All comparisons are also redone on every run. Relatives should be found in these cases and, when a cache directory is given, kept on disk between runs.

Today `Plausible` compares `kSketch` blocks at block 0 of both patterns and the last `kSketch` blocks of both, and `Compare` calls it before aligning. If one pattern opens with silence and the other does not, the opening sketches compare silence with sound and fail. A fade at the end fails the same way. The cause is that the quick look ignores quiet edges. I want to measure the quiet lead-in and quiet trail of each pattern with `Quiet` against its `Peak`. The start sketch then begins after the longer lead-in of the two, and the end sketch ends before the longer trail. `Plausible` and `Compare` both use this rule, so they cannot disagree.

When both starts and ends look alike, `Compare` keeps whichever alignment has the longer run. A cut-down that keeps the opening and a longer end can have a longer end run, so it gets placed by its end. An airing is placed from its start, and the part most often heard is the opening. So I take the start alignment whenever its run already reaches `minShared`, and switch to the end alignment only when the start falls short and the end run is longer.

Look-alikes share no single stretch, because a voice sits over every block, so the run test rejects them. I could loosen `kSharedDb`, but then scattered alike blocks would count as relatives again, which the existing comment warns against. Instead I add a separate test, used only after the run test fails. The two patterns must be near equal in length, differing by at most max(2, 1 % of the longer), and the shorter must last at least `kMinLookAlikeSeconds`. I take off the median per-block difference, then average the band difference over blocks that are not quiet in both. The mean must stay under `kLookAlikeDb`. The resulting relation differs over its whole length: `differEnd` is the pattern's length, `shared` is the fraction of alike blocks, and `apart` is the distance. If every block is quiet in both, the function returns -1 and the pair is rejected.

For speed, `Find` runs the quick look on every pair, so I precompute one head sketch and one tail sketch per pattern, with the mean taken off. The distance sum stops early once it passes the limit. This shortcut only holds when the two patterns have the same lead (or trail) length, because then the windows line up exactly as `StartsAlike` would place them. Otherwise I fall back to the full check. The limit is 2·kSharedDb per cell, which probably matches what `SketchDistance` measures; I still need to check that.

Persistence uses a cache entry per pattern content key, named with `blocksPerSecond` included, and holding every pair that pattern was compared in full. Each process reads an entry only once; a set of loaded keys under `g_pairMutex` tracks this. A missing or refused entry is marked for rewriting, and so is any pattern involved in a newly computed pair. Because the pair table stores both orderings, cached pairs go in both ways with mine and theirs swapped. Tests and benchmarks need a way to start as a fresh process, hence `ForgetComparisons`. The header also needs the optional cache directory argument, and the new cache reader and writer must exist alongside.

Tests should pin down three things. First, a cut-down keeping an opening of 180 blocks plus a later end aligns at offset 0 with `differBegin` near 180. Second, one entry is written per compared pattern, and a second run as a new process gives identical relations. Third, a damaged entry or one with the wrong key is refused, and a changed pattern is compared anew.